vellumar-panel has no way to report which release it is. The simulator and the control tool are gaining a version option, but the panel still has none. Running `vellumar-panel --version` should print the program name and release on standard output and exit with status 0, so users and bug reports can name the build. Separately, on Wayland the panel's window should match its menu entry and icon.

Today main checks for help before anything else and prints PanelUsage. It then hands the raw arguments to the early parser and only afterwards builds QApplication, where it sets the application name and version from VMUX_VERSION. ParsePanelArguments will now keep --version as one of ours and register it with the QCommandLineParser. That way the word is neither passed to Qt nor refused as unknown. In main I add an AsksForVersion check right after the help check. It prints "vellumar-panel " followed by VMUX_VERSION_TEXT, to match how vmux-sim words its output. Doing this before QApplication exists means it still works with no display, which is the same reason help is handled there. I have to include vmux_version.h to get the text macro, and AsksForVersion's declaration still needs a look.

While I am in main, I set QGuiApplication::setDesktopFileName to "vellumar-panel". Without it a Wayland compositor cannot tie the window to its desktop entry. I also note in a comment that the traffic log header takes its release from the application version. Tests should pin down a few things: the exact output line, status 0, that help still wins when it comes first, and that "--version=2" is still refused.